Several test sources break the project's formatting rules. Some lines run past the column limit, and some initializers and one-line bodies are laid out by hand instead of the way the formatter would lay them out. The test sources should match the formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In this file, the helper `pgMissingTable` builds a regular expression for the PostgreSQL "relation does not exist" error. It lowercases the table name and fills it into the pattern. The `QStringLiteral` call starts right after `return QRegularExpression(` and its continuation lines are aligned far to the right, so the first line overflows the column limit. The same kind of problem appears in the other test sources. There are long one-line function bodies, over-long string literals, and aligned brace tables whose padding no longer matches.

I'm only re-wrapping to what the formatter produces: I break after the opening parenthesis and indent the literal and its `.arg` call beneath it. I'm not rewriting the strings or the logic. The concatenated literal text has to stay byte-for-byte identical, including the two spaces after "ERROR:" and the `\\d+` and `\\^$` escapes. Those details are what the tests match against. Because behaviour doesn't change, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.